The bus dialogs for comparing against a device and for bus access each repeat the same steps: parsing and complaining about the physical address, opening the bus, locking the window, resetting the gauge and reporting progress. Both dialogs should share this work from their common base, so fixes land in one place and the two cannot drift apart.

Right now CompareBusDialog::readAndCompare and BusAccessDialog::run each build the library through port_->makeLibrary with a port name. Each then sets running, zeroes gauge_, makes a BusProgressView over status_ and gauge_, assembles a BusEnvironment from ctx_ and timings_, runs its operation and unsets running. The address check is duplicated too. BusAccessDialog has a private physicalAddress(), and CompareBusDialog inlines the same ParsePhysicalAddress, tell and setFocus steps. Both dialogs also keep their own non-virtual setRunning that writes running_.

I'll put physicalAddress(QLineEdit*) and runOnBus(port, operation) into BusOperationDialog. The operation is a std::function that receives the environment and the com index. runOnBus returns false when no library can be made, and the caller simply returns in that case. I'm passing a callback rather than returning the environment because the progress view and library have to live through the call, and BusAccessDialog needs its verify step to run inside that same environment.

Since runOnBus has to lock each subclass's controls, setRunning becomes virtual in the base and only sets running_ there. The subclasses override it and call the base first. A test should check three things. A bad address gives the catalogue message and focuses the field. A failed makeLibrary leaves the window unlocked. After an operation, running_ is false again and the controls are enabled.